The register now holds aside readings dated more than a day after the import. The fault test that kills an import at random builds long overlapping downloads starting 1 January 2026. With 1000-day files stepped 700 days apart, most of their readings are dated after today and get held aside. That no longer tests what it means to test. The test's data should lie wholly in the past, so every reading imports normally.

The test fixture's `downloads(count, days, step)` always starts the first file on 2026-01-1 and starts each later one `step` days on. The random-kill test calls it with 12 files of 1000 days each, stepped 700 days apart. That runs years past today. Since the import now holds aside readings dated more than a day after it, the register's contents would depend on today's date, and most readings would be excluded rather than plainly imported. I keep the defaults, which the short tests rely on, and give the helper a `start` date parameter defaulting to 2026-01-01. The long test then passes 1990-01-01, so its roughly 8700 days end well before today.

I prefer a fixed early date to deriving one from the current date, because the data stays reproducible. I update the helper's comment to say why long histories start early. The team register test's helper gets the same treatment, and its conflict day has to be measured from 2026-01-01 rather than from `step * i`. The test's assertion stays the same: every file is whole or absent, and the contents match importing the first k files.